Several test files are laid out in ways the project's formatter would not produce. Some long expressions run past the column limit, and some argument lists are wrapped by hand. Multi-line string literals are aligned under the opening parenthesis, while elsewhere they start on their own indented line. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. The wanted outcome is that the test sources match the formatter's output exactly. No test behaviour, data or expectation should change.

At present the test files mix several layouts. In the window tests, the EXPECT_EQ on ExportButton->isEnabled() splits its streamed message across two lines, even though it fits on one. The fixed-length file contents passed to writeFile and the PictureInfo INSERT passed to m.db().exec keep concatenated string literals aligned after the open parenthesis. Sibling tests have the same mismatches. Some calls, such as FindPicturesByValue and a tool.start call, run well over the column limit. Others wrap their arguments where the formatter would break differently.

The fix is to apply the formatter's own layout rather than invent a house style. Adjacent string literals move onto a new indented line after the open parenthesis. Short streamed expressions join onto one line. Overlong argument lists break at the column limit. I would rather not tune the formatter configuration to accept the current layout. The existing code is inconsistent across files, so no single setting would match it. It is simpler to let every file converge on the current rules.

The edge cases are all about content. Concatenated literals must keep the same pieces in the same order, including the embedded \r\n in the fixed-width rows and the trailing spaces that the column analysis depends on. Only whitespace outside literals may move. Other test files probably need the same pass. A check that the formatter leaves the tree unchanged would pin this down. The existing tests should pass exactly as before.